When a download is cut off and closing the partial file reports an error, as a network or USB disk does when it lost written bytes, the partial file stays on disk. A later start would resume from it and, with no checksum to catch the gap, accept a file missing bytes. Such a partial should be dropped so the next attempt starts over.

Today every path that ends a transfer (the destructor, onError, onFinished and fail) calls m_partial.close() directly. Only onFinished looks at m_partial.error() afterwards, and only for a transfer that reached its end. On a cut transfer such as a failed connection, the close error is never read, so the part file survives as something to resume. The bytes the disk says it lost are gone, yet the resume would build on them. I mean to route all four closes through one helper, closePartial, declared in the header. It returns early if the file isn't open, closes it, and removes partialPath() on a close error. That keeps the decision in one place instead of checking at each caller. The existing check in onFinished stays: it still reads m_partial.error() after the close and fails the download with its message, so only its comment needs trimming.

The test should pin this down. A server fault cuts the connection after 100000 bytes while writes are set to fail at close, and the run must end as Done{1, qint64(0)} with no part file left. Writing the zero as qint64 in the existing redirectLoopEnds comparison probably matters for Done's field type, so I'll match it there too.